The anonymiser benchmarks measure only realistic text, with detection or with replayed detection results. None of them checks how the anonymiser's own reading of the text scales when the text holds many "<" characters that could each start a placeholder but never close. That input is the case where a scan could turn quadratic. We want a benchmark with a large text of open brackets and no detection results, so the cost of that reading can be watched as texts grow.

The existing benchmarks split cost between the real TextAnalyzer (BM_Anonymize*) and replayed analyzer results (BM_AnonymizeReplay*, with placeholders or fakes). Both always carry detection output, so the anonymiser's pass over the raw text is never isolated. The worst case for that pass is probably a long run of "<" with a single ">" at the end, because every bracket is a candidate placeholder opening. If each one rescanned forward, the time would grow with the square of the length. I want a benchmark whose throughput should stay flat if each character is read once.

To keep detection out, I am adding a small BaseTextAnalyzer subclass whose analyze returns an empty vector. That is simpler than recording and replaying an empty result set, and it matches how TextAnonymizer is built, from a shared analyzer. The text is N copies of "<" followed by ">". I will run it at 64 KiB and 1 MiB, in milliseconds, and set bytes processed so that the two sizes compare directly. If their bytes-per-second match, the reading is linear. I am also extending the header comment to mention the new benchmark. The store-side refactoring elsewhere does not touch this file.